When the simulator reports the user's aircraft model and the program knows no wing span for that model, the span from before is kept. The ground collision test then goes on removing static aircraft near the user, judged by a span that belongs to another aircraft. That is wrong: an unknown span should leave the ground collision test out, just as it does at the start before any span is known. Only a known span for the present model should decide whether nearby static aircraft are removed. A main loop test should pin this down.

The main loop already treats an unknown wing span as "no ground collision test at all". The existing test GroundCollisionWaitsForTheWingSpanAndAMovedUser shows this: with the collision option on and the user on the ground at 47 N 8 E beside static aircraft 3, the first second yields no calls, and only after userHalfWingspan is set does the test remove anything. What it does not cover is a span that was once known and then becomes unknown, because the simulator names a new model. I expect the dispatch of the user model reply leaves the old value in userHalfWingspan when the model has no span, so removals go on with a stale span. The dispatch code for kReqUserModel still needs a look.

I want a test that goes through the real dispatch path rather than setting userHalfWingspan back by hand. Setting it by hand would only repeat what the first test proves. So I build a SimConnect message with test::gf_msgData for kReqUserModel and kDefUserModel, carrying a 32-byte text block "B738", and hand it to lf_dispatchProc. That needs the sim_dispatch and sim_ids headers and the fake_sim support header.

Both tests start from the same scene, so I move the setup into a fixture helper, userOnGroundAtAStaticAircraft, and let the old test call it. In the new test I set the span to 0.01, expect "remove 3" in the first second so I know the test is live, then send the model reply, move the user slightly to 47.00001 latitude, since the earlier test ties a repeat check to a moved user, and expect no calls in the next second. I reset userAircraft at the end, as the existing test does, so later tests do not inherit the position.

The edge worth pinning is exactly this one: a known span followed by a reply naming a model with no span must count as unknown, not as "keep the last one". The production side has to clear the span on such a reply. A model that does have a known span should still set it, but that case is outside what this test fixes.